The service and plug-in event message tables each carry their own copy of the same record type and the same id-to-text search loop. Both should share one lookup so the two tables behave alike, while every message text stays exactly as administrators' log filters expect.

Today `PluginEventText` searches a local `PluginEventMessage` array with a linear loop. It returns the text of the first entry whose id matches, or nullptr when nothing matches. `EventMessageText` in the service messages does the same thing with its own identical `EventMessage` struct. I want one record type and one search routine in the platform layer, next to `FillEventText`, and both tables built on them. I pick a shared platform helper over having one module include the other's table, because the plug-in and service messages belong to separate layers. The core search takes a pointer and a count. Callers probably pass the array straight in, with a small array-reference wrapper working out the count, so nobody types a size by hand.

The behaviour has to stay the same. An unknown id still gives nullptr, and a duplicate id still resolves to the first entry. The table texts, slips included ("happend", "storeing", "STorage"), must not be touched. The header for the platform event text needs to declare the struct and the lookup. A test should check that a known plug-in id returns its exact text, that an unknown id returns nullptr, and the same for one service id.